Parts of the codebase don't follow the project's formatting style. Some comment lines run past the column limit, some includes are out of group order, and some call sites are wrapped unevenly. I want these brought into line so automated format checks pass and diffs stay clean.

In this header, the comment above InstallDockerImage is too long on its first line. That line describes loading the versioned image archive from the tmp directory's images folder with `docker load -i <archive>`, and it runs past the column limit the rest of the code follows. I'll reflow the comment so the `<archive>` placeholder and the "On failure:" sentence go onto the second line. The wording and the quoted error text, "error loading Docker image: <why>, output: ...", stay exactly the same. The declaration itself is untouched.

This is purely a formatting pass, so nothing here changes behaviour. The same pass also regroups includes in the end-to-end install test, rewraps long test tables and expectation lists, and splits single-line if/else chains in the download progress code onto separate lines. The existing tests still need to pass unchanged, because the messages and logic they check are not being edited. Running the formatter's check mode should confirm nothing is left over.